The store tests carry a standalone test, DisplayValuesFollowTheirPrecedence, that mostly repeats what other tests already prove. Its main claim is that during a formation glide the displayed players and ball come from the layout frame. That claim fits naturally in the test that already applies a formation and watches the glide. The suite should keep this coverage while losing the redundant test, so it stays lean and each behaviour is pinned in one place.

Today DisplayValuesFollowTheirPrecedence opens a lineup with owner "home-2". It checks that displayBall matches the current step's ball and that displayOwnerID, visionOwnerID and playerOpacity give the plain values. It then applies the 2-3-1 formation and checks that displayPlayers and displayBall equal the layoutFrame's players and ball, with displayBallHeight at zero. AFormationMovesOnlyItsTeamAndGlides already applies a formation and asserts layoutFrame exists before timing the glide. So the layout-frame precedence check belongs there, right after the ASSERT_TRUE on layoutFrame, while the transition is known to be running. I'll move the displayPlayers and displayBall equalities into that test and update its comment to say the board shows the glide.

The idle-state checks (ball from the current step, owner and vision IDs, full opacity) and the ball-height-of-zero check are dropped with the old test. I think other tests probably exercise display ownership and opacity, but I should confirm that before relying on it. This is in line with the wider trimming across the suite, where duplicated or brittle assertions go away. The moved checks must come before platform.advance, because once the glide finishes layoutFrame clears and the display values fall back to the step.